The save-picture dialog in the editors builds its file-type filter from a private, hard-coded table of nineteen formats, each with a description, patterns and a default extension. That list belongs with the picture codecs, not inside one editor helper. Any other place that needs the same save filter or needs to map a chosen filter index back to an extension must copy the table and keep it in sync by hand. The editors should take the save filter text and the extension lookup from the shared codec file-filter definitions. The dialog should look and behave exactly as it does now.

Right now this file keeps an anonymous-namespace array, kSaveEntries, of SaveEntry records. Each record holds a description, a semicolon-separated pattern list and a default extension. SaveFilter lazily builds one static string from it: for each entry it appends the description and the patterns separated by '|', and puts '|' between entries. It then runs the result through gfx::Utf8ToCp1251, because the last description ("Видео для Windows") is UTF-8 in source. SaveExtension takes the dialog's 1-based filter index, returns an empty view when the index is below 1 or past the table size, and otherwise returns that entry's extension.

The problem is where the data lives, not how it behaves. The format list describes what the codecs can write, so it belongs in the codec layer. Keeping it private here means any other save dialog would have to duplicate it, and the copies would drift. My plan is to include gfx/codecs/FileFilters.h and delegate. SaveFilter becomes a static initialised from gfx::codecs::FilterText(gfx::codecs::SavePictureFilters()), and SaveExtension forwards to gfx::codecs::SaveFilterExtension. The <array> include and the table go away, since nothing else in the file uses them.

One option is to keep building the filter string here and only read the entries from the codec header. I prefer to move the join into FilterText as well, so every caller gets the same '|' layout and the same encoding handling. I keep the function-local static in SaveFilter because callers receive a const std::string&, and that reference has to stay valid. Whatever FilterText returns gets stored once and handed out on every call.

The details I need to carry over are easy to lose. FilterText must still produce Cp1251 output. Otherwise the Cyrillic AVI description reaches the native dialog as raw UTF-8 and displays as mojibake. I need to check that FilterText does this conversion, or that the shared table is already stored in the target encoding. SaveFilterExtension must keep the 1-based indexing and return an empty view for 0, for negative values and for anything past the last entry. The order of the entries must stay the same, because the index the dialog returns is positional. If TIFF stops being first or AVI stops being last, the wrong extension gets appended with no visible error. The returned string_view must also point at storage that lives as long as the program, which a constexpr table gives.

Beyond this file, the codec header and its source need the shared entry list, the filter-text builder and the extension lookup. The open-picture path in this file, PickOpenPicture, probably has its own filter that could later move to the same place. I'll check that, but it isn't part of this change. Callers of SaveFilter and SaveExtension keep the same signatures, so they need no edits.

A test should compare SaveFilter's output byte for byte with the string the old table produced. That pins the order, the separators, the absence of a trailing '|' and the Cp1251 bytes of the last description. It should check SaveExtension at index 1 (".tif"), at 19 (".avi"), and at 0, -1 and 20, which must all be empty. A second call to SaveFilter should return the same object.